When the simulated HID driver's timer thread wakes late on a loaded machine, it sends a large backlog of catch-up reports in one go. A slow reader's buffer then overflows and reports are lost, which never happens with a real stick. Catch-up after a late wake-up should look like a real device's spread-out reports, so readers do not lose data.

Today kMaxBurst is 64 and is only meant to cap how many reports go out per wake-up, so that readers get the lock now and then. A timer thread that falls behind by up to kMaxBacklog (50 ms) catches up by sending up to 64 reports at once. At high report rates that batch can be larger than a reader's buffer, and the reports that don't fit are dropped. A real stick spreads its reports over time, so it would not lose them. Dropping kMaxBurst to 4 makes each catch-up step small. But if I only lower the cap, the loop in Run() computes a `next` that is already in the past and goes straight back into wait_until. That either returns at once and keeps the lock, or it depends on the condition variable's behaviour.

So when `next <= Clock::now()`, I unlock, yield, and lock again. That gives the readers a chance to drain between small bursts, and no sleep is needed. The yield check comes before the time_point::max() branch. That ordering is harmless, because max() is never <= now. I keep the kMaxBacklog reset as it is. A test should pin down a late timer with a reader whose buffer is smaller than the old burst: no report should be lost, and the total delivered should still match the rate.